Grouping a folder of photos into batch tasks asks the metadata tool once for every photo. Each command the tool runs costs a start of its own, so large folders group slowly. Ask about several photos per command and keep the results identical to asking one at a time.

Today taskPhotoSourceFor takes only the daemon, and its metadata callback goes to getExifFromExiftool for each path on its own, one command per photo. The source never knows the other files of the walk, so it has no way to batch. I'll let callers pass the list of files. Both addTasksWorker::createTasks and the tests already hold that list. The source can then prefetch in chunks and answer the per-path callback from a cache. Keeping the callback's shape means taskGrouper needs no change. The batch query goes in a separate queryPhotoMetadata, which reports a read flag for each photo.

Chunks stay at 10 photos because the daemon keeps at most 256 lines of an answer, and ten photos of up to 22 lines each fit under that. Only file types the single query asks about are sent. Each record starts out as the single query starts it. If the command fails, or only one photo is asked about, it falls back to single queries. A photo with no "========" section stays unread. The test should count one -dateTimeOriginal command for ten photos.